Multi-page TIFFs convert only their first image today. Other pages and reduced-resolution copies are silently left out of the output. What I want is for every image in the file's chain to be converted into the destination, in order. The file should be converted whole or not at all: if any page cannot be converted (wrong sample depth, row too large, no embedded profile, invalid directory), the file is refused before anything is written. Progress and the total row count should cover all pages. While a file with more than one page converts, the status label should name the page in hand out of the file's count.

Right now ImagePlan carries one transform in a unique_ptr plus one layout, width and height, so it describes exactly one image. Preparation opens the source, checks HasConvertibleSamples and the row size, builds the transform, sets up the destination, and then ConvertImage runs ConvertRows once and commits. Screening in CConversionRun looks only at the first directory, and it adds only that directory's height to the total. Nothing walks the directory chain, so any later page is dropped without a word.

I plan to keep a per-image record of the checked state for each page, holding its transform, layout, dimensions, colour plan, write spec, and a key describing the rows that were checked. The plan will then hold a vector of these, along with the index of the page in hand. The transform becomes a shared_ptr<const CIccCmm>, because pages that share a source profile can share one transform and don't need to rebuild it. With embedded profiles each page may carry its own, so the transform has to be built per page during the checking loop. All pages are checked before the destination is created, which is what makes a refusal leave nothing behind. The first page's write spec also needs a size bound for the other pages, so that the size estimate covers the whole file. After that, a BeginPage step opens the page's directory, starts its destination page (creating the file for the first one), and sets up rows and kernel. ConvertImage loops from the page that was already begun. A failure partway through must skip Commit, close the destination, and report Failed with its message. A cancel stops the loop, and a cancel arriving after the last row still counts. Progress grows a pageBegun callback next to rowDone. I'll keep a rowDone-only overload so existing callers don't break. Screening has to sum rows across pages and refuse on the first bad one. CountPages returning 0 means an invalid TIFF.

The tests should cover: a two-page file producing two pages; a bad second page refusing the whole file and leaving no destination behind; row totals summed across pages; the label shown only when there is more than one page; and cancel mid-file leaving the name untouched.